When a program file cannot be parsed, the programming window shows only the generic answer-format error and the bad-format message. The user gets no hint of which line is wrong, so fixing a long file means guessing. The failure report after an interrupted write has a gap too. It lists refused requests and requests that were not written, but it does not mention requests whose write got no answer. Those parameters may already be on the meter. Both the line at fault and these unconfirmed requests should appear to the user.

Today `openProgramFile` calls `programfile::read(path)` and, on an empty result, `formatError()` shows `kAnswerFormatError` and then `shellmessages::badFormatError()`. Nothing says where the parse failed. The reader is now able to report a fault text through an out-parameter. I pass a `QString` to it and hand that text to `formatError`. The non-interactive `programRequests` path does the same by splicing the fault between the two messages. I keep `formatError` taking the fault as an optional parameter with an empty default, so other callers that have no fault keep their current behaviour. When the fault is empty, the first box stays exactly the old text. Otherwise the fault follows on a new line inside the same box, so the order of the two boxes is unchanged.

In `writeFailed` the report is built from `outcome.refused` and `outcome.notWritten`. The outcome now also carries an `unconfirmed` list: requests sent without a reply. Calling those "not written" would be wrong, because the parameter may be set. So they get their own text, saying no answer came and the parameter may have been written. They go between the refused and the not-written entries and use the same `~~~` separator that `TProgRepForm` probably splits on.

Tests should check three things. A file with an empty fault gives the unchanged message. A fault string appears after `kAnswerFormatError` on its own line. A write outcome with unconfirmed requests lists each one with the new text, in the order refused, unconfirmed, not written.